The command-line tool can inspect, generate, validate and work on forms, but it cannot pull text or tables out of a PDF, merge several PDFs into one, or split a PDF into single-page files. Add "extract-text", "extract-tables" (with an optional csv or markdown format), "merge" and "split" commands. Also, opening an input currently holds the file twice in memory, which matters for large files.

The command table in kCommands maps each verb to a minimum argument count and a lambda. I need entries for extract-text and extract-tables (the input path, plus an optional format word when a third argument is present), merge (an output and at least two inputs, so four arguments in all, with every argument after the output passed as the input list), and split (an input and a directory). The command functions themselves live elsewhere and are declared in the shared header. Today load_input reads the file into Bytes and hands them to open_decrypted as a view, and load_document then copies them into a new shared buffer. So each input sits in memory twice. Since merge can open many files, I'll move the read bytes into a shared_ptr and use a new open_decrypted overload that keeps that buffer as the document's source. The size limit still has to be checked on the shared buffer, and a null pointer should be treated as empty input.

The new commands need a consistent way to report a failed load. When the file cannot be read, the Io error's detail already holds the io_error_text, so load_error_text returns that alone and gives pdf_error_text for every other error. Tests should check that merge and split accept at least the minimum argument counts. They should also check that a merged file passes qpdf and keeps the pages' text, and that an unreadable input reports only the I/O message.